Screen readers get only partial information from the main window. Charts, figure labels and alerts are described, but the form itself, the edit boxes, the combo boxes, the links and the status text are read badly or not at all. Every control on the main form should describe itself properly to assistive technology, so the app is usable with a screen reader.

Right now TFMain installs three accessibility factories before setupUi runs: ChartAccessible, FigureAccessible and AlertAccessible. Any other control falls back to Qt's default interface. The defaults probably miss things our widgets need, such as a caption-to-value relation or a change notice when the value changes. I'm adding interfaces for the form, edits, combos, links and status text, so all of them have to be installed in the same loop. They also have to go in before the form is built, because a screen reader can ask for an interface as soon as a control exists. The form's factory is a free function, FormAccessible, rather than a static create member like the others.

Qt asks the most recently installed factory first. Each factory should therefore return null for any object it doesn't handle. That way the order in the loop doesn't make one factory hide another. A test should create each control type, call QAccessible::queryAccessibleInterface on it, and check that the expected role and name come back. I'm also updating the FigureLabel comment: the caption now labels the figure, instead of being its accessible name.